When an update package at start cannot be installed, it blocks every package after it. A damaged package, or one naming files outside the program folder, stops the whole run, and the same error box comes back at every start. Packages that can never apply should be set aside once, with their reason shown once, so the later packages still install and run their scripts. A package that fails only because the disk is full should not be set aside: the later ones still go in, and it is tried again at the next start. When it finally installs, it must not overwrite newer files that later packages already put in place.

Going by the rows these tests hold now, RunUpdatePackages walks z1.zzz to z4.zzz in order. A package that extracts cleanly is marked "1" under [updatefiles] in update.ini, and its install script is handed over. A package that is not ours (wrong version byte, wrong magic, only four bytes) is also marked "1", quietly. A damaged package, or one with a member leaving the folder, stops the loop: nothing after it is installed, its own script is not run, it is not marked, and the next start tries it and shows the same box again. So one bad z1 holds back z2 to z4 for good and nags at every start.

The cause is that the loop has only two outcomes, done or stop. It needs a third: refused for good. I want a separate mark, "refused", not "1", so that update.ini still tells an installed package apart from one that was turned away. That split also applies to the wrong-version, wrong-magic and short packages, which are marked "1" today and should be marked "refused" from now on. A refused package is never tried again, its box appears once, and its install script is not run. A member that would replace a protected file such as update.ini belongs in the same refused class, with its own message about database or settings files.

Running out of disk space is different, because it can clear up. Treating a write failure as refused would lose the package forever, and treating it as a stop would again block the others. So a package that fails to write stays unmarked, its box says it will be tried at the next start, and the loop goes on. The hard case is the later retry. Suppose z2 was installed in the meantime and carries a newer copy of a file that z1 also brings. Extracting z1 whole would then roll that file back. I still need to check how best to learn which files later, installed packages wrote. Comparing against their members is probably the simplest way, and z1 must skip those files.

On the test side, the local Package helper moves out to a shared UpdatePackageBytes in updatepackagefiles.h, because the main-window test also builds packages now. The packageLoop table replaces its done column with marks, written as "z1.zzz=1" or "z1.zzz=refused" and read back through a small PackageMarks helper. The old stop-the-loop rows become rows where z2 installs after a refused z1, and there is a new row for a package that an earlier start already refused. Each row runs the loop twice. The second run must hand over no scripts and show no boxes, and the same files and marks must still hold.

For the disk-full case I need a small filesystem under the program folder's data directory. I mount a tmpfs through smalldisk.h and skip the test when that is not possible here, and a QScopeGuard unmounts it afterwards. z1 carries a large file for data, a shared.txt, and a file1.txt, and z2 carries a newer shared.txt and a file2.txt. After the first start, z2 must be in place and marked, z1 must be unmarked with the retry message, and no part of z1 may be written. A second start with the disk still full gives the same message and hands over nothing. Once the tmpfs is grown, z1 installs and install1.bat runs, while shared.txt keeps z2's text. A final start after that does nothing.

Finally, TestMainWindow checks through TForm1 startup that a package leaving the folder is refused at the first start only, and that z2 installs past it.